Each program's printing tests carry their own copy of the same recording fixture. That fixture starts the program on a fresh PDF folder, opens the print dialog, closes a left-open document on teardown, and offers the hooks, figure rectangle and folder file helpers. The test that ends the program in each of the four ways while recording, and checks that nothing is left open, is also pasted into several suites. Fixes have to be repeated in each copy, and the copies drift apart. The precession printing tests should use the shared pieces, and every test should keep checking what it checks today.

Today the precession printing test defines `Recorded` directly on `PrecessRun`. It owns a `QTemporaryDir`, points `orr::Printer` at it with `usePdf`, takes the dialog from `program->PrintJob`, clicks `Mnu_Print_Click` and processes events. Its destructor calls `KillDoc` if a document is still open. It also has `hooks()`, `figure()`, `file()`, `pdfs()` and `leftovers()`. The double, ellipso and missile suites hold nearly the same struct. The missile one reaches the dialog through `r().PrintJob` instead of `program->PrintJob`, but that is the same object.

Because the fixture is identical apart from the run type, I'll move it into a class template over the run type, `RecordedRun<Run>`. Each suite then derives with `using RecordedRun::RecordedRun` and keeps only what is its own. Here that is `recordFigure`. Ellipso keeps `pdf()` and missile keeps `r()` and `onlyPdf()`. The template has to expose `folder`, `dlg`, `hooks()`, `figure()`, `file()`, `pdfs()` and `leftovers()` so that every current call site still compiles. It also has to keep the constructor's default command-line argument. A free helper that takes the run as a parameter would not fit, because tests reach through `r.w` and `r.program` as members. Inheriting from the run type keeps those members working.

The exit test is the second duplicate. Each suite declares a local `Exit` enum with FileExit, Quit, ContextExit and CloseBox. It clears the quit action with `orr::SetQuitAction(nullptr)` so the real ending leaves the event loop. It posts the chosen trigger with `QTimer::singleShot(0, ...)` and arms a 5000 ms timer that calls `QCoreApplication::exit(1)` if the loop never ends. It expects `QApplication::exec()` to return 0, and then checks that printing is off, `DataRows` is null, no document is open and no leftovers remain. I'll split this into a few pieces in a shared header. `MainWindowExit` and `AllMainWindowExits` carry the four ways. `TakeExit(window, how)` maps each way to `Mnu_Exit`, `Menu_Quit`, `Menu_Exit` or `close()`. `ExecUntilEnded(action)` covers the quit-action reset, the posted action and the stuck guard, and returns the exec code. `ExpectNothingLeftOpen(r)` makes the four after-the-fact expectations.

`ExecUntilEnded` must still return 0 on a real exit and nonzero when the loop is stuck. It must also stop the guard timer so that it cannot fire into the next iteration. `SCOPED_TRACE` prints `int(how)`, so the enum's order should stay FileExit, Quit, ContextExit, CloseBox, and the traces then read the same as before. `TakeExit` needs windows that share the member names, which probably means a template on the window type.

The run headers get the same treatment. `PrecessRun` sets `DecimalComma`, resets the random numbers for the same star field, counts quits and keeps a `BoxRecorder`. I'll move that into a shared `WindowTestRun` base, with `TicksWhileRunning` and `GoWithoutTimer` taking over `Ticks` and `Run`. The base must still clear the quit action on teardown.

No new test is needed, since the existing ones are the check. The exit test should still cover every data/no-data and exit combination. Recorded runs should still start with the dialog shown and an empty PDF folder. The other suites must build and pass unchanged apart from their now-thinner fixtures.